Three places decide on their own whether the voice mode counts as "no call running" before opening a chat partner: the calendar's chat button, opening a history partner on the conversation page, and the main form's partner check. Each spells out the same pair of modes. They should share one definition so they cannot drift apart.

Today TFrame31::ZORVColorButtonChatClick reads voice->Mode and checks for MODE_SELECT or MODE_CHAT. OpenOnConversationPage and TFormZORV::MayOpenChatPartner repeat that same comparison. Each one then either lets the partner open or allows only the call's own partner (Frame32->PartnerId). If one site gains or loses a mode and the others don't, the calendar, the history list and the main form will disagree about whether a call is running.

I'll put the test into one predicate, ModeTakesCalls, in a new CallAcceptance header, and call it from all three sites. I won't add a method on TVoiceComm, because OpenOnConversationPage and MayOpenChatPartner fall back to MODE_SELECT when there is no VoiceComm, so the check has to take a plain mode value. Behaviour should not change. A test should pin down that the predicate is true only for MODE_SELECT and MODE_CHAT, and that during a call only the current partner may be opened.